The benchmark's per-step summary reports only the longest event-loop stall and the median heartbeat gap. A single outlier can't be told apart from repeated hitches. The line should also say how many of the recorded heartbeat gaps exceed 30 ms, out of the total number of gaps.

For each arrow-key step, main runs RunWalk and prints one line. For the heartbeat, that line gives Max(walk.beatGaps) and Median(walk.beatGaps). With a 5 ms heartbeat, both numbers can look the same whether the walk hit one long stall or many moderate ones. The max shows only the worst gap, and the median hides anything that affects less than half the samples. I want a count of gaps over 30 ms next to the total gap count, so the frequency of visible hitches shows up directly.

I'll compute it inline with std::count_if over beatGaps, using a strict greater-than-30 lambda. That keeps everything in the printing loop, and a separate helper like Max or Median isn't worth it for one use. count_if returns a ptrdiff_t, so it prints with %td, and beatGaps.size() prints with %zu. I have to add both arguments in the right position, right after the median. count_if needs <algorithm>, which I should check is already included. If beatGaps is empty, the result reads as 0 of 0.